The file playback screens still reach process-wide singletons: the photo album when saving snapshots, and the background-exit registry for clip tasks. Those services should instead be handed in by whoever opens the screen, so the playback flow can be wired up and tested without hidden global state.

BackViewController currently takes the SDK handle, facade events, carts, files, the cloud flag and a DeviceSessions pointer, forwards them to FilePlaybackScreen, and passes them on to BackPlayerView in viewDidLoad. Down in the player views, snapshots are saved through svc::PhotoAlbum::shared(), and clip tasks register with BackgroundExit::shared(). Also, FilePlayerView::setUpPlayer builds its own DeviceSessions when given none. I want one app::Facilities value to carry these services from the caller to the views. FilePlaybackScreen stores it as m_facilities. BackViewController and BackLineViewController accept it and forward it, including through the openFromSearch lambda capture, and it reaches setUpPlayer.

Once that is wired, every player-view use of the album or background-exit registry has to tolerate a null pointer. A null album means no album save. A null background-exit means no clip task is registered or removed. setUpPlayer no longer falls back to building its own sessions, so callers probably need to pass one; that still needs a look. Tests should check that a snapshot goes to the album that was injected, and that clip tasks are added to and removed from the injected exit registry, including when the view is destroyed.